The test site keeps the text log in the general log folder under a fixed name, and tests hardcode that path. The text log should live in a folder of its own, which the web server's start must hand to the server's group. Tests should reach the log and its copies through the site.

Today TSite exposes Root, Cgi, Data, Db, Logs and Locks. Tests build the text log's path themselves as Logs plus "/cgitolma_64.log", and put the rotation copies (tolmalog_copy_…) beside it. TextLog() returns the log's content and ClearLogs() removes every file of the log folder. Because everything shares Logs, nothing checks that the web server's start reaches a separately configured text-log folder. That start is meant to give the server's group every folder the gateway writes to. So I want a folder writable only by its owner until the start hands it over, with the [MAIN] LogFileName of the base settings pointing into it.

I will add TextLogs (the folder) and LogFile (the full path) to TSite, rather than keep deriving the path from Logs. The constructor probably creates the folder and writes LogFileName into the base ini. Rotation copies now land in TextLogs, so ClearLogs() must clear that folder as well. Otherwise copies leak from one test into the next. The tests that name the log switch to LogFile and TextLogs. The unprivileged-server test should pin down that LogFile ends up owned by the server's user.